The wait window's message line cuts off letters that hang below the baseline. When the text names a file such as "quarterly_gjpq.xls", the lower parts of g, j, p, q and the underscore are clipped. The message sits in a 12-pixel-high row, and that row sets where the paint stops. Chinese text looks fine, but Latin file names are common in these messages, and half-drawn letters look broken and are hard to read. Descenders should show whole. The row's position and the way the ideographs sit should stay as they are.

Today TMsgLabel overrides paintEvent and draws shownText itself. It puts the baseline at (height + 0.76 em) / 2, so the ideographs, which reach about 0.88 em above the baseline and 0.12 em below it, are centred in the 12-pixel label. A painter on a widget cannot reach past that widget's rectangle, though. Latin descenders go about 0.22 em below the baseline, so on a 12-pixel label with a 12-pixel font they run past the bottom edge and get cut. The baseline is not the fault here. The clip is the widget's own bounds.

The obvious fix of making the label taller would move the text or change the layout. The 22, 6, 299, 12 geometry and the top alignment are part of how the window looks, and shifting the baseline would pull the ideographs off centre. My plan is to keep the label where it is, but make its paintEvent empty and let a QFrame subclass for MsgPanel paint the label's text. The panel holds a pointer to the label and skips drawing when the label is missing or hidden. It uses the same baseline formula, offset by label->y(). It clips to the label's rectangle grown by em/4 + 1 pixels above and below, intersected with contentsRect(), so the panel frame is never overdrawn. The header comment needs rewriting to explain this split. The constructor has to create the panel type and hand the label to it.

The test should show the text without Latin letters first and then with descenders. It grabs MsgPanel and counts dark pixels in the three rows just below the label's bottom edge. It expects the descender version to have clearly more ink, more than 8 pixels beyond the plain count, since the ideographs themselves may touch that band slightly.